When the user drags or clicks a control in the plugin editor, the edit is reported to the host through the automation callback. Some hosts react by closing the editor, or even the whole plugin instance, inside that callback. Today that frees the editor window while its mouse handler is still running on it, so the handler goes on using freed memory. That is a crash risk, and the sanitiser builds flag it. The editor should survive a close from inside its own event. The edit should still land, the window should go once the event is over, and reopening the editor should give a working window.

At present the window's event handlers, onMouseDown, onMouseMove, onMouseUp and onTimer, call straight into the control logic. A press on a control ends in a parameter change that reaches the host through audioMasterAutomate. If the host answers with effEditClose, the bridge's destroyWindow waits for running updates, deletes the window and returns. Control then unwinds back into SetcontrolSelect and the handler, both still running on the deleted object. The same thing happens on effClose, where the whole APlugin goes and takes the window with it.

I can't forbid the host from doing this, and the bridge can't tell by itself that it is being called from under one of the window's own events. So I want the window to keep a count of events in progress, one per handler, held in a small scoped guard. When destroyWindow sees that the window is handling an event, it does not delete it. It hides the form, clears the window's plugin pointer so the rest of the handler can't reach the plugin, marks the window for destruction and returns. When the guard for the outermost event ends, it deletes the window. A plain flag instead of a count would go wrong on nested events. Simply skipping the delete would leak the window. Deleting later on a timer would leave a window that no longer has a bridge. For this to hold, nothing may touch the window after the guard's destructor runs: the handlers must return at once, and the backends must do nothing more after an event. I still need to check that every backend meets that.

The bridge must forget the window before it returns, so that a later effEditOpen builds a new one and does not reuse the doomed one. Clearing plugin also covers the effClose case, since the window may outlive the plugin for the rest of the event. I still need to check that the paths after the automate call can cope with a null plugin.

The test uses a host that sends a chosen opcode back from audioMasterAutomate. Closing the editor from inside a boost press should leave editorWindow() null, the parameter set to 0.25 and editorClosed true. Opening again should return 1 and give a working window. A second case closes the instance from inside a press on HQ, and there the sanitiser catches any use after free.